The document merge dialog, its progress window and the candidate windows still go by opaque legacy names such as uDlgMesclaDoc/TfDlgMesclaDoc, uGauge/TFGauge with the global FGauge, and TFrmAP001_010. Nobody can tell from a name what a class does. I want these renamed to descriptive English names across the project so the code reads plainly. The merge dialog test has to keep covering the same mouse and keyboard behaviour under the new names, with no change in what the dialog does. The test's includes should also be sorted consistently.

This test fixture builds the merge dialog against the demo database. Its constructor points the global progress pointer FGauge at a fixture-owned TFGauge and opens a candidates DataSet ordered by DWCANDIDATO. The destructor clears the pointer. The helpers openDialog, button and fillPaths are all typed on TfDlgMesclaDoc, and one test, PlaceAndPathsAreKeptUnlessSwitchedOff, constructs the dialog directly so it can turn form storage off. The includes pull in core/uGauge.h and merge/uDlgMesclaDoc.h. Once those headers and classes take their new names, this file stops compiling, so it has to move with the rename.

The rename is project-wide. The dialog becomes DocumentMergeDialog in merge/DocumentMergeDialog.h, the gauge becomes ProgressWindow in core/ProgressWindow.h, and the global becomes g_progressWindow. I'm doing this as a mechanical rename, not by adding alias typedefs or forwarding headers that keep the old names alive. Aliases would leave two vocabularies in the codebase, which is the confusion I'm trying to remove. The dialog's accessors and child object names stay as they are: dsqConsulta, fneArqModelo, deGravarArq, setFormStorageActive, and the button names looked up through findChild. The tests find widgets by those strings, so renaming them would change behaviour and not just types. The local variable `gauge` can keep its name, because only its type changes.

Other files need the same treatment. The candidate detail tests switch TFrmAP001_010 to CandidateWindow, the detail dialogs get descriptive names, and TfrmMainManut becomes RecordWindow. The new CandidateWindow source already includes the renamed merge dialog. I also need to search for any remaining FGauge references and old header paths, because a stale include would only fail at build time. While editing the includes I'll put platform/ui/DBGrid.h after DataSource.h, since that is the case-insensitive order clang-format gives.

For tests, the existing behavioural tests are the pin. They must compile against the new names and pass unchanged. In particular, the fixture has to set and clear the renamed global around each test, so that no dangling progress window carries into the next one. PlaceAndPathsAreKeptUnlessSwitchedOff must still construct the dialog directly and see the same placement and path behaviour.